When printing to a PDF file, a disk that fills up partway through can leave the user with a damaged result. The previous PDF at that name may be overwritten with a truncated one, or a partial file may remain where none existed before. The user is also not told why it failed. A job that fails while writing should leave the old file exactly as it was, or no file if there was none, with no leftover pieces. The printer should also report which file it was writing and give a plain reason, so the output commands can show both in their message box.

The PDF printer already handles the early failure. If the chosen name points into a missing folder, `BeginJob` returns `TJobStart::Failed`, `EndJob` returns false, and no file appears. What it cannot do is say which file it meant or why it failed. It probably also writes straight to the chosen path. If so, a write that fails late ruins the existing file or leaves a partial new one.

My plan is to write pages to a temporary file in the same folder and put it in place only when `EndJob` finds every write succeeded. On any failure the temporary file is deleted. Saving through an atomic save file, rather than writing in place and trying to restore afterwards, means the old bytes are never touched until the new ones are complete. Because the temporary file may be hidden, the test lists the folder with `QDir::Hidden`.

Alongside this I add `OutputFile()`, which gives the path even when `BeginJob` fails, and `Reason()`, which holds a short human reason. For a missing folder that reason is "такой папки нет", and for a write cut off by the size limit it is "файл больше, чем позволено". The output commands in both applications need these to name the file and the cause in their box, so those callers must be updated as well.

For the tests, `FileSizeLimit` probably caps the size a process may write, here at 2048 bytes, which stands in for a full disk. The loop draws three pages of large text so the PDF clearly goes past that cap.

The test should pin down several things. It runs against both an existing `old.pdf` holding "old" and a fresh `new.pdf`. For each, `BeginJob` still starts and `EndJob` returns false with the size reason. Afterwards `old.pdf` still reads "old", and the folder holds only `old.pdf`, with no temporary or partial file. The existing missing-folder test gains checks on `OutputFile()` and `Reason()`.